The editing tests keep their own copies of helpers that other test files also define privately. There is a local routine that shows and activates the list window. There is also a hand-built drag-enter-then-drop sequence at a fixed point, made from raw QMimeData and QUrl objects. Copies like these drift apart. This one skips the drag-move step and does not check whether the enter was accepted, so it does not drop the way a file manager does. The editing tests should use the shared test-support routines for showing a window, building dropped paths and URLs, and dropping files, so every test suite simulates these actions the same way.

The editing test file has a private showList that resizes the table to 400 by 300, shows it, calls activateWindow and waits with qWaitForWindowActive. Most editing tests call it. editCommittedAfterListChanged builds its "arriving" paths by concatenating the temporary folder path with file names. Its "drop" branch fills a QMimeData with the URLs, sends a QDragEnterEvent and then a QDropEvent at point (10, 10) on the viewport, and never looks at whether the enter was accepted. Other suites have their own copies of the same pieces: absolutePaths, urlsFor and dragAndDrop in the table tests, and an inline drop plus selectedRows in the random sequence test.

The shared support code is taking these over. selectedRows, dragAndDrop, dropUrls, showAndActivate, actionOf and fileTableOf are going into the testsupport namespace. dragAndDrop sends enter, move and drop at the viewport centre, stops when the enter is refused, and reports whether the drag was accepted. dropUrls wraps a list of URLs in mime data and hands it to dragAndDrop. showAndActivate does what showList did, with one difference: it calls QApplication::setActiveWindow rather than the widget's own activateWindow. Once those are in place, the local showList is a duplicate and should go.

In this file I replace every showList call with testsupport::showAndActivate. I build the arriving list with testsupport::absolutePaths, which now lives in support. The table test's private copy is being deleted, so the edit test reaching for the same shared one fits. The drop branch becomes one QVERIFY around testsupport::dropUrls, given testsupport::urlsFor for the same two names. That means the test now fails loudly if the table refuses the drag, where before a refused enter went unnoticed. The row count check of 5 stays as it is. With the raw events gone, the QDropEvent, QMimeData and QUrl includes are no longer needed here.

I could have kept the local helpers and only fixed the drop sequence. That would leave three or more versions of the same simulation, and the next change to how drops are delivered would have to be made in each one. The point of this cleanup is a single definition in the support library.

I need to watch two behaviour differences. The drop position moves from a fixed (10, 10) to the viewport centre. The table has 400 by 300 space and holds three or five rows, so the centre may land on a row rather than near the top-left. The table's drop handling presumably appends files regardless of position, but I should confirm that it does not treat a drop on an item differently. The second difference is the switch to QApplication::setActiveWindow. It is deprecated in recent Qt, but it makes activation more reliable under offscreen platforms. I should check that editors still get keyboard focus under it, since openEditor depends on typing into the editor.

No new behaviour needs testing. What the tests must keep pinning down is what they pinned before: an open rename editor commits correctly after rows arrive by drop or addFiles, the table ends up with five rows, and each editing scenario that showed the list starts from an active window. The drop path gains an implicit assertion that the drag is accepted. The random sequence and table tests move to the same helpers, and the suites should all still pass with identical expectations.